When the teachers table has lost rows that assignments still point to, making the timetables should stop before its first attempt. It should show one message that begins "لا يمكن عمل الجدول لأن المواد التالية مسندة لمدرسين غير موجودين" and lists each such assignment. This matches what already happens for assignments without a class row, and it writes no section rows.

The run already checks assignments whose class row is missing and refuses them before trying, with a message naming them. An assignment whose teacher row is gone is probably not caught the same way. It either slips into the tries or fails later with a less useful result. I want the same up-front check for teachers. It should produce one message whose opening line is "لا يمكن عمل الجدول لأن المواد التالية مسندة لمدرسين غير موجودين" and whose body names each offender with "مسندة لمدرس غير موجود رقم" followed by the teacher number. I will model it on the existing class check rather than add a separate path, so both refusals behave alike. I still need to look at how the two checks combine when both apply.

The test builds the small school with smallSchool(folder.main(), true) and deletes every row from TEACHERS. It clicks THINKING and waits. It then pins down several things: exactly one message is shown, it starts with the refusal text, it contains the per-assignment phrase, and sectionRows stays at zero, so nothing is written.